Two English strings in the bilingual interface read awkwardly. The iteration-count heading says "from a zero initial value", and the pivoting comparison caption is "Pivoting Compared". Both should read as natural, precise English that matches the Chinese originals. The Chinese text should stay as it is.

Each entry in this file is a Text constant pairing a Chinese string with an English one. Two English halves are weak. kSweepsHeading says the iteration count is taken "from a zero initial value". The start is a vector, so "starting from the zero vector" is more accurate. kPivotCaption reads "Pivoting Compared", which is terse and unlike the other section captions. "Comparison of Pivoting Strategies" fits better, since the section compares no pivoting, partial pivoting and complete pivoting. The Chinese halves are fine and stay untouched.

This belongs to a wider wording pass over English captions and messages in other string files, so I change only the English literals. I keep the constants' names and their placeholder counts. Neither edited string has a {} placeholder, so formatting calls are unaffected. Any test or snapshot that compares against the old English wording will probably need updating. A test should check the exact new captions in English mode and that the Chinese text is unchanged.